Closing the main window while an edit is still unsent can leave the user without an answer. If the close comes right around a price reply, or around the save that reply schedules, the window sometimes neither closes nor asks about the unsaved edits, even after the closing-save time limit has passed. The same can happen after choosing "Stay" and closing again. Every close should end within that limit: the window goes away once the edits are stored, or when a local copy holds them, and otherwise the user is asked. This should hold however many times they close.

Today `saveThenClose` marks the window as closing, writes the local copy, starts `m_closingDeadline`, and hands the rest to the coroutine `Workspace::saveBeforeClosing`. That coroutine loops for up to three rounds. Each round cancels the pending save, waits on `syncStateChanged` while `m_savingPortfolio` is set, awaits its own `savePortfolio`, and finally resolves to `closingSaveEnded`. Its life is separate from the window's closing state. After "Stay", an earlier coroutine can probably still be running, and a new close starts a second one beside it. The resume after `syncStateChanged` also happens inside the emission of the save that changed the state, so the next step runs in the middle of that save. A price answer that schedules a save of its own makes this timing easy to hit. I think that is how a close ends up answered late, answered twice, or not at all.

I'd rather drive closing from the window as a small state machine. `advanceClosing` runs once from `saveThenClose` and again on each `syncStateChanged`. That connection is queued so a step never runs inside the save that moved the state. Each step reads the state fresh. With nothing unsaved, no pending save and no save running, it ends with success. While a save is running it waits. It ends with failure after an error from a send it made, after three sends, or when `canSaveNow` says nothing can go out. Otherwise it counts a send and calls `saveNow`, and fails at once if no save actually started. `m_closingSave` guards every step, so a stale signal after "Stay" does nothing, and `m_closingSends` resets on each close. Keeping the coroutine but guarding it would still leave two waits racing over one workspace.

The workspace keeps only the primitives. `canSaveNow` means a token, a loaded portfolio and no load running. `saveNow` cancels the debounce and starts `savePortfolio` unless a save is running, nothing can be sent, or the data already matches the synced state. The outcome then shows up through `syncStateChanged`. `saveBeforeClosing` and the QCoro signal include go away, and callers of the old coroutine still need a look.

The test needs to pin the timing down. It makes the price reply and the PUT slow, edits a row, and closes at delays from 0 to 900 ms. It covers a save that succeeds, a save that fails, and a failure with a local copy folder set. Each close must end within `closingSaveLimit` plus margin, by the window hiding or by the question. With a copy kept, the question must not appear. Where it does appear, pressing "Stay" and closing again must be answered again.